The fast neighbour search on a long series is too slow when the embedding dimension is high or the data is noisy. Its blocks are searched through a grid over only the first two coordinates, so each scan still works through many vectors that are far from the reference point in the other coordinates. I want a long-series search that confines each scan to vectors near the reference point in several coordinates, not just two, while every result stays identical to the plain scan's.

Right now a long series is searched in doubling blocks, and when the table has two or more dimensions each block is ordered on a grid: cells of `cell_width` in the first coordinate, sorted within a cell by the second. A scan then visits one run per cell the radius spans. That only limits the candidates by two coordinates. With noise or many dimensions, most of those candidates are rejected on a later coordinate, so the blocks stay expensive. The grid also needs `dims >= 2`, so a one-dimensional long series gets nothing from it.

I plan to replace the grid with a k-d tree per block, built over the first few coordinates. I'll cap that at a small `kTreeDims` and split each node at the median of its widest coordinate until the leaves are small. A scan then descends only into nodes whose box meets the radius. Adding more grid dimensions would make the number of cells blow up, while a median-split tree stays balanced whatever the spread. The tree works for any `dims >= 1`.

The header comment and the `make_search` parameter change from `grid` to `tree`, and the meaning stays the same: nullopt means a long series only. Callers and the test fixture that pass `grid` need renaming. The tests have to pin down that every block size, with the tree on, off or chosen, leaves exactly what the plain scan leaves. They also need to check that `marks_clear` still holds and that compact 16-bit tables still agree.